Our command-line tools share one parsing helper that only accepts an exact number of positional arguments. Some tools need to take a variable number of them, at least some minimum (several input files, for example), and today they cannot use the shared parsing and checks.

Right now `parse` counts the positional arguments and fails whenever that count differs from `positionals`. With too few it reports "missing argument". With too many it reports "unexpected argument '%1'", filled from the argument at index `positionals`. There is no way to say "this many or more".

I could add a separate minimum/maximum parameter, but that means touching every caller. Instead I'll let the sign of the existing int carry the meaning: a negative value means "at least its absolute value". Existing callers keep their exact-count behaviour, and zero still means none.

The risky part is the error message. The "unexpected" branch indexes the arguments with `positionals`, so I must make sure it is only reached when `positionals` is non-negative and more were given. In the "at least" mode only a shortfall can fail, and that reports "missing argument".

The header comment needs to describe the new convention. Any tool that wants variable input probably still needs a look so it passes a negative count.

Tests should pin down four things:
- Exact mode still rejects both too few and too many arguments.
- A negative count accepts exactly the minimum and more than it.
- Fewer than the minimum gives "missing argument".
- The non-empty check still covers every argument.